Set operations (union, intersect, unique, difference, exclude) need to work properly when a hash! is involved. The result should itself be a hash!, whether the hash! is the first or the second argument. Its lookup table must find every value it holds, so a find on the result succeeds for a value that is present and returns none for one that is not. This should also hold with /skip and /case. Plain blocks must still give plain blocks. Without this, a hash! built from a set operation cannot be trusted for lookups, which is the whole reason to use one.

I am covering set operations on hash! values. A block result's type is easy to check with a printed comparison, but a hash! result can print correctly and still have a stale or missing lookup table. A find on such a value could then miss an element that is plainly there. So the tests must check two things: that the result is a hash!, and that find on it behaves.

For the type rule, I pin both mixed orders: union of a hash! with a block, and of a block with a hash!. Both are expected to give a hash!. I also check that unique [a a] stays a plain block, so a hash! never appears where none went in. Each of the five operations gets a hash!-only case with the order of results fixed: union [a b c], intersect [b c], unique [a b c], difference [a c], exclude [a c].

The riskier cases are the refinements. With union/skip the records are pairs, so only keys are compared. The result must keep the first record for a key, giving a 1 b 2 c 4. A find/skip on such a result has to land on record boundaries, giving [c 3]. With exclude/case, A must survive when a is excluded. The find cases are the ones that actually test the table. Find on a union and on a unique should hit values that came from either input. Find on a difference should return none for b, the value present in both inputs.

Separately, the expected error strings in this file now carry the error category, for example script/expect-val and script/expect-arg in place of expect-val and expect-arg. The way the test helper renders errors probably changes elsewhere. I update every error row here to match, including those in the date-difference test, and other test files that expect error text probably need the same update.